Whole-file writes (AtomicFile::write and CategoryFile::writeBytes) go through QSaveFile, while category saves replace files another way. Every file the program replaces should get the same crash-safe replacement, with byte-exact content and no line endings added.

Today StagedWrites lives under store and takes a list of lines, appending CR LF after each one. That suits category files, but it cannot write an arbitrary byte buffer unchanged. So AtomicFile, and writeBytes through it, still rely on QSaveFile, which may not resolve the target through realTarget or start the disk with sync_file_range the way stageFile does. I will move StagedWrites into platform, since AtomicFile sits there, and turn lines into pieces with an optional terminator that defaults to empty. TDateMan::SaveCategories and writeLines will pass "\r\n" explicitly. writeBytes will stage a single piece with no terminator. A buffer passed as one piece can be large, so a piece of at least kBlock bytes is written straight out, after flushing the pending block, rather than copied.

AtomicFile::write has to catch VellumError, because stage throws, and report the first message. writeBytes loses its "Cannot create file" wording and uses StagedWrites' message instead. Tests should check four things: writeBytes produces exactly the input bytes, including empty input and input larger than 1 MiB; writeLines and category saves still end every line with CR LF; a mix of small and large pieces keeps the terminators in order; and a failed write leaves the old file whole and sets the error string.